The table of XML stretches where text is taken literally (comments, CDATA sections, processing instructions) is defined twice: once in the raw-element child finder and again in the legacy character-reference handling. The two copies must always agree, and nothing keeps them in step. They should live in one shared definition that both places use.

Today RawXmlElements::findChildren keeps its own anonymous-namespace LiteralStretch struct and literalStretches array, with three opening/closing pairs: "<!--" and "-->", "<![CDATA[" and "]]>", "<?" and "?>". It checks whether the remaining text starts with an opening, then searches for the matching closing after that opening. The legacy character-reference code holds an identical struct and array, commented for a different purpose, that references inside those stretches are not references. If one copy gains a new entry or a fix, such as a DOCTYPE stretch, the other silently falls behind, and the two parsers then disagree about where text is literal.

I'll move the struct and table into a small shared header, core/XmlLiteralStretches.h, as XmlLiteralStretch and xmlLiteralStretches. Both files include it and drop their local copies. A constexpr array in a header keeps each use a compile-time table, so the find_if over std::begin and std::end and the range-for over the table work as they do now. The only edit inside the functions is the renamed type and table. A test should confirm that a '<' inside a comment, a CDATA section or a processing instruction is still not read as a child tag, and that an unclosed stretch keeps its current handling.